The test probe plug-in doesn't exercise two lifetimes the host has to survive. The first is a plug-in that rebuilds a submenu from inside its own items' callbacks, the way a file history does. Each click or update removes the very item that is running and adds it again. The second is a stream opened on the current document that is still held after the document closes. The probe should reproduce both cases so the host can be tested against them. Menu items freed by their own callbacks must never be touched again. Every service on a stream whose document is gone must fail just as it does for handle 0.

Today the probe plug-in's init adds a separator and a single "&Probe" item after ToolsExecuteScript, and its done removes those two. Its script dispatcher, ProbeScript, answers a fixed set of PROBE_ names. Nothing in it frees a menu item from inside that item's own callback. Nothing holds a stream past the life of its document. Both are real patterns for plug-ins: a recent-files menu is typically rebuilt on click or on update, and a plug-in may keep a "::CURRENT" stream open across commands. If the host still holds a pointer into a removed item, or still resolves a stream to a document that is gone, these are exactly the points where it will misbehave. The probe is what drives the host in tests, so it needs to carry both patterns.

For the menu, I add a parent item with id 8 after OptionsEditorSettings, named ProbeRebuild, with no callbacks. I make it a submenu through the last boolean argument of AddMenuItem, which I take to mean a popup. A RebuildSubmenu helper removes ids 9 and 10 as miLastChild of ProbeRebuild and adds them back. Their captions carry a counter that increments on every rebuild, so a test can count rebuilds from the caption alone. Id 9 has only a click callback, RebuildClick. Id 10 has both RebuildUpdate and RebuildClick. Because of that, running id 10 rebuilds once from its update and once from its click, and a test can check that the host does not call back into the freed item between the two. RebuildClick also writes lastClick with the id and the build count, so PROBE_CLICK can report what happened.

One wrinkle is that RebuildClick and RebuildUpdate call RebuildSubmenu, which re-registers them as callbacks. So I forward-declare the two callbacks before the helper. ClosedDocument also has to be declared ahead of ProbeScript, which dispatches to it, so I place a declaration above that function. Init only calls RebuildSubmenu if all the additions succeed, which gives build 1. Done has to remove 9 and 10 before 8, and only then the older items. That way the parent is never removed while it still has children of this plug-in.

For streams, PROBE_CLOSED opens "::CURRENT" with the mode taken from parameter 3. If that fails it answers "not opened". Otherwise it closes the document through ExecuteHostCommand("CMD.FILECLOSE") and then tries every stream service on the stale handle. The expected failures are: read and write return 0, seek returns a negative value, the integer property "Size" returns -1, the string property "FileName" is empty, and CloseStream returns false. The answer is "ok", or a list of the services that did not fail. This matches how handle 0 behaves, and it means the test doesn't need to know how the host invalidates handles. Whether the host actually does invalidate them still needs a look on the host side.

Tests should run each pattern several times in a row and check the printed results. Running the click item twice and then the update item should end with "rebuilt by 10, 5 builds". With --menus, the printed tree should show Click 6 and Update 6 under "Probe &submenu", because printing the tree asks the update again. For streams, PROBE_CLOSED should print "ok" for both a read mode and a create mode on a real file.

I have also kept the ProbeUpdate gating on esDocument unchanged. The new submenu items don't depend on a document, so they leave the existing probe item's behaviour as it is.